The class list shows each student's number, name and standing in this round, and nothing more. For a class that keeps a pick history, the teacher also wants to see how often each student has been picked and on what day last, so fairness across lessons can be checked at a glance.

ClassList builds its entries from PickState, the PickSequence and TurnsKeeper. It has no view of the pick history, so an entry cannot carry a count or a last date. The controller owns PickHistory alongside it. I could let the window query the history and merge the counts by number itself. I would rather have ClassList hold a const PickHistory reference and fill each entry's picks and lastPicked from the history's tallies, keeping entries() as the single place that describes a student. The reference is const because the list only reads. In the controller, m_classList currently comes before m_pickHistory, so I declare it after, to pass a history that is already constructed.

The tallies need care. If the history is not open, or its file cannot be read because another program holds it, the tallies start empty but still count rows waiting to be written. A student never picked gets zero and a null date. ClassListEntry probably needs the two new fields. The window should only show the extra columns when the history is open. A test should pin down that the counts equal the rows shown plus the earlier rows in the file, that a cut-off row is not counted, and that the latest day is the one named.